The out-of-process test only checks that the data files on disk match those of the same session run in process. It never compares what the calls return, so the proxy could garble answers or records while the bytes on disk still match. Both transports should be proven to give identical answers, not just identical files.

Today the local-server test runs a session through the proxy and one in process, then walks two lists of data files by hand, comparing names and contents. It never looks at the HRESULTs or the structures that come back. A marshalling bug in an out parameter would pass unnoticed if the server still wrote the right bytes. I want one shared helper in the client test header that drives a whole session in the company's directory. It writes the main chart there first. Then it checks each answer as it goes and returns a transcript: every HRESULT plus the raw bytes of the output record.

Comparing the two transcripts shows at once whether the answers differ. A second helper gives the names of the data files that differ between the two directories, leaving the logs out, or an empty string when they match. That turns the per-file loop in the test into a single equality check that also names the culprit. Raw bytes of structs include padding, so the records should start zero-initialized; the helper does that. The test should assert equal transcripts and an empty difference.